When several groups are selected in the study-days dialog and OK is pressed, every group gets the same weekday pattern. A five-day group picks up Saturday from a six-day one. Only the days the user actually toggles should change, and each group should keep its own other days.

Right now setStudyDays takes only the chosen days. For each week it builds one Yd byte from them (bit 0 for "week exists", bits 1..6 for Monday to Saturday) and writes that same byte to every group that studies that week. The dialog fills itself from initialStudyDays, which marks a day as studied if any group studies it. So with a five-day and a six-day group selected, Saturday shows as checked, and OK makes both groups six-day.

I'll pass the dialog's starting state in as well, so setStudyDays can compare. For each group and week, I start from the group's own GetNedDey bits and flip only the days where chosen differs from initial. I also require matching week numbers and a valid index, so a mismatch falls back to applying everything. The header signature, the form's accept(), and the form's stored initial_ all have to change with it.

The empty-week check also has to become per group. An unchanged all-empty row no longer means empty, and clearing Monday to Friday leaves a five-day group with no day while a six-day group still has Saturday. So I validate the computed bits against the Monday-to-Saturday mask for each group before writing anything.

Tests should pin down four things. OK with nothing touched must keep the groups' 6 and 5 days. Turning Monday off must give 5 and 4 days, with the five-day group's Saturday still off. Clearing the weekdays must be refused, naming the five-day group. After any refusal, nothing may have changed.